The network manager has three gaps that make downloads stall. The CDN info request has no time limit, so a server that accepts the connection but never answers leaves the caller waiting forever. Requests beyond the per-origin connection limit sit in the network toolkit's own queue, where their timeouts run even though no data can arrive yet. Clearing caches, which aborting CDN info or preconnecting can do, can freeze a download already running on that access manager. All three should be fixed, so that stalled servers fail quickly and running downloads are not disturbed.

Right now requestCDNInfo sends its request and waits for onCDNInfoFinished, with nothing to end the wait if the server never sends headers. I want a configurable limit, setCdnInfoTimeout in milliseconds. When it expires, onCDNInfoFinished should fire once with an empty string, the same answer a failure gives, so callers need no new path. The test uses the fault server's stallBeforeHeaders behaviour on /info/json with a 200 ms limit. It checks that exactly one finished signal arrives with an empty string and that the server saw exactly one request, which pins that the timeout does not quietly retry.

The queueing problem comes from the toolkit. It opens a limited number of connections per access manager and origin, and anything past that waits inside it, invisible to us. A FileDownloader's timeout then counts against a request that has not started. I would rather keep our own line. The manager hands out slots keyed by access manager and origin. acquireSlot takes the manager, the URL, a callback and an out flag saying whether the slot was granted now, and returns an id. releaseSlot gives back either a held slot or a place in the line. MaxRequestsPerOrigin is 6, matching the toolkit. The alternative, tightening the downloader's timeouts, would only hide the problem. The downloader side probably moves onto a slot helper, which still needs a look.

The edge cases matter more than the happy path. Origin includes the port, so port 8443 on the same host gets its own slots. The same origin on a second manager from nextSecureManager also gets its own, because the toolkit counts per manager. Releasing a waiting id must remove it from the line without granting anything. When a slot frees, the next waiter's callback must run later on the event loop, never inside releaseSlot. A caller releasing from a finished handler could otherwise re-enter its own code mid-cleanup. The line is first in, first out.

The slot test acquires six, queues three more, and pulls the ninth from the line. Then it releases two held slots and checks that nothing was granted synchronously. With QTRY_COMPARE it sees "seventh" then "eighth" granted. It also checks that requestsInFlight stays at six and requestsWaiting falls to zero. Releasing the seventh afterwards drops the count to five, so a granted slot is counted and released like any other.

The cache problem is more subtle. Clearing an access manager's cache ends its transfer thread, and a transfer still running on that thread simply stops. abortCDNInfo and preconnect probably do this today without checking for live transfers. The fix is to skip or defer clearing a manager that still carries a transfer. The exact rule belongs in the manager's code and still needs a look.

To test it, I serve a 400 KiB file slowly, in 16 KiB pieces with a delay, and use init(1, 1) so the download and the clearing share the one manager. Once the first bytesWritten arrives, a data-driven row calls either preconnect on the server's root or abortCDNInfo(false). The download must still finish within the wait, the file must be the full body size, and the server must have seen one request for /slow.zip. That rules out a download that only "recovers" by restarting. The test needs QSignalSpy, FileDownloader and the fault server's header included.